The audio capture code calls shared per-index instance helpers under names that no longer match what the rest of the capture code uses. Freeing and getting a capture instance should go through the current shared helpers so the audio path builds and behaves like the other capture types.

Today CAudioCapture::freeInstance and CWAudioCapture::getInstance hand the static m_pInstance table, the m_pInstMutex lock and the index to capture_registry_free and capture_registry_get. The shared helpers are probably now named capture_instance_free and capture_instance_get, so these two call sites point at names that are stale or gone. The fix that keeps the most intact is to rename only the callee. The arguments, their order and the return value from getInstance stay exactly as they are. I don't want to inline the locking logic here, and I don't want to add local wrappers that keep the old names alive. Either would drift away from the shared code.

I still need to check the header that declares the helpers, to be sure the new names take the same parameters. I also need to search the project for any remaining callers of the registry names, for example in video capture. A test should create an instance, fetch it back by index, free it, and confirm that a second fetch then gives a fresh instance.